In some rectangular cuts, a piece's flood fill leaks into its neighbour. Large pieces drawn as curves leave a one-pixel gap where a knob edge ends at the picture's side. Every piece should fill only from its own centre and stay inside its outline, with no leaks.

DrawKnobEdge builds the edge's Bézier points, draws them with DrawBezierChain, then sets only the first point's pixel by hand, after rounding it with RoundHalfEven and checking it against the mask bounds. The pen leaves out the chain's last pixel, so the far end of every edge stays open. Inside the grid this does not matter, because the edges that meet at that corner close it. Where an edge ends on the picture's side, nothing else covers that pixel, and the fill runs through the gap into the next piece. This shows up with large pieces, which are drawn as curves instead of from the atlas.

The fix goes in this function, not in the bezier routine. Changing the pen's endpoint rule would affect every other user of it. Here I set both pts[0] and pts[t.Count - 1] in one loop, with the same rounding and bounds check, so an end that falls off the mask is skipped. Setting an interior corner that is already closed is harmless. The rect-cut test should add large cases such as 1500x1000 at high levels for both styles, and assert that no piece reports a fill error, along with the existing checks on unassigned and foreign pixels.